The bench helper that collects the child commands a simulated check would spawn calls the JRE and JDK checks through separate code paths. It should drive the simulated machine through the same single check entry point and OS abstraction that real runs use. That way the bench measures the production path.

Right now SimulatedChildren marks the process as 64-bit and then lays out the simulated machine. It then branches on the Check value and calls either RunJreCheck or RunJdkCheck directly on the sim machine with CheckMode::NoSilent. Afterwards it reads machine.Children() to build ChildCommand entries. The two branches are identical except for the function called, and neither goes through the unified check entry that production uses. So the bench could drift from what really runs.

I'll wrap the simulated machine in an OsMachine and call RunCheck with a CheckRequest. The request carries CheckType::Jre or CheckType::Jdk, mapped from the Check value, and CheckMode::NoSilent. That replaces the include of the per-check headers with run_check.h and os_machine.h. Child capture still has to come from the underlying sim machine, so I keep reading machine.Children() after the call. I still need to check that OsMachine forwards process launches to the sim and does not copy it. A test should pin that Jre and Jdk each still yield the same child commands as before.